The main-frame interface, its layout, the menu places and the skin-picture cache live inside the mainwindow module. Yet the search panel and other panels reach into mainwindow only to get at them. Move them into their own frame module, so that panels depend on that small interface instead of on the whole main window.

Right now frmmain inherits mainwindow::MainFrame from "mainwindow/mainframe.h". Its mainLayout() override casts shell::Form::layout() to mainwindow::MainLayout. The search code calls mainwindow::mainFrame(s_) for the pane height, the layout, the content toolbar and pane locking. That means any panel that needs the frame pulls in the mainwindow namespace, even though what it uses is only an interface plus layout data.

I'm giving these pieces a frame namespace, with headers under "frame/". Menus, skinpictures, kTitleHighlightTop, menuTitles, menuPanels and cachedSkinPixmap move along with MainFrame and MainLayout. frmmain stays in mainwindow, and so do panels.h and the header with the class declaration. Only the base class, the include, the return type of mainLayout() and the comment over the MainFrame overrides change, and the mainLayout() cast changes with it. Every caller has to be updated: services.provide/withdraw, loadHandler, activeform, the search panel, the Frame constructor, and the test helpers (FakeShell's designLayout and the Host driver). Behaviour should not change. The tests only need to keep compiling and pass as before, with designLayout still handing back a usable frame::MainLayout.